The test helpers that compare a Deque with its model report agreement by returning an empty string. Tests therefore have to write EXPECT_EQ(..., "") and get a failure message built around string equality. The helpers also sit in the global namespace. The operation names are defined twice: once inside the script part type, and once, with three more write operations, in the fuzzer's step header. I want these checks to read as ordinary gtest predicates that give their own failure message. I want the shared test code kept under one namespace, and one list of operations that scripts and fuzzer steps both use.

Right now block_rule_violation and mismatch return std::string: empty means success, and otherwise the text says what went wrong. CheckedQueue::step and first_mismatch in the steps header follow the same convention. Every caller has to compare against "" with EXPECT_EQ, so a failure prints as a string inequality with an empty expected value. That reads badly, and it is easy to mistake empty for a failure. gtest already has the right shape for this, testing::AssertionResult. EXPECT_TRUE on it prints the streamed message along with the checked expression, so that is what I'll return.

The new names describe the success case: keeps_block_rules, matches_model, steps_match_model. The old names described the failure, and under EXPECT_TRUE they would read backwards. The header now needs gtest/gtest.h. That is fine because only test code and the fuzzer include it, though I should check that the fuzzer build links or at least has gtest's headers. In the implementation, each failure path becomes AssertionFailure() with the same text streamed in. The empty queue case keeps its "an empty queue lists as:" message, and the size / 10 + 2 and per-block messages keep their wording. Success returns AssertionSuccess().

The operations are the second thread. ScriptPart::Operation holds the four push and pop names. The steps header declares its own global enum Operation with those four plus write_front, write_back and write_at. I'll put one enum Operation with all seven in this header and let both sides use it. The script part's comment should say that it only ever holds a push or a pop. operation_named in the parser only maps the four script words, so a script can never yield a write. apply_script loses its switch. With a switch over the wider enum, the compiler would warn about unhandled write cases. An if on "is this a push" with an else for pops does the job, plus an at_back flag to pick the end. I'll wrap everything in namespace deque_test, in both the header and the source file. Test files that use these names need a using directive or qualification.

Because five_blocks is itself a script of the kind apply_script reads, the listing test can build its cases from five_blocks itself, for example five_blocks plus "; pop_front 5". Its script field then has to become std::string. The test then stops repeating the script text.

For tests, the listing test should also run the script on a DequeModel. It should check that model.listing() equals the hand-written listing, list the queue twice to show that listing changes nothing, and end with EXPECT_TRUE(matches_model(queue, model)). That makes the separate LeavesTheQueueUnchanged test redundant, so its script becomes a listing case with a part-full first block. The fuzzer harness and any other caller of the old string-returning functions still need updating. I still need to look at each of those call sites.